When TagLib saves an Ogg Vorbis, Opus or M4A file and a write fails for lack of room, the failure goes unnoticed: TagLib never checks the result of its writes. This happens when a file size limit is hit or the file system is full. The save can then report success, or leave a damaged file behind. A save that runs out of room partway through should fail with an error and leave the original file byte for byte as it was. This matters most when a large cover makes the tag grow beyond the existing padding. The behaviour should be covered by tests for each format.

TagLib does all of its writing through an IOStream. Its own file stream does not report short writes or write errors back to the caller, and TagLib does not check them anyway. So when the temporary copy we hand to TagLib hits RLIMIT_FSIZE or ENOSPC while a tag is being written or moved, TagLib carries on. We then treat the copy as good and rename it over the original. The existing tests cover refused content and leftover temporaries. They do not cover running out of room in the middle of TagLib's write.

The fix lives on the other side of the boundary. TagLib gets a stream of our own, TTagLibStream, built on our TFileStream with a work buffer. Each operation is guarded and the first failure is recorded, so the save can check it afterwards and stop. insert and removeBlock are reimplemented on top of that. When the tag grows, the tail moves back chunk by chunk, last chunk first. When it shrinks, the tail moves forward and the file is then truncated. Every byte TagLib moves therefore passes through code that reports errors. I could instead wrap TagLib's FileStream and compare file sizes afterwards, but that would miss partial writes in the middle of an insert. Catching failures per call is more direct.

In this test file I want a test that drives each format through those failures. To force real growth, the fixture setup also makes large.png with ffmpeg. It is gray noise in rgb24 at 160x120, which does not compress, so it is bigger than any padding the fixtures have. The save callback loads the file, sets a title, sets that picture as cover type 4 through SetCoverFromFile, and saves. It passes the error text out.

First I run the save with no limit, using ReplaceUnderFileSizeLimit with RLIM_INFINITY from the fault-injection header. This records the saved size and asserts that it exceeds the original by more than 4096 bytes, which shows the tag really grows. Then I repeat the save under three file size limits: zero; the original size plus 10, so the copy fits but the tag cannot grow; and the saved size minus one. Each of these must give FailedCleanly. The last case pins the edge where only the final byte fails.

I also run the save on a small file system sized at twice the original's 4096-byte pages plus one page, so the original and its copy fit but the grown tag does not. That case may come back Skipped where such a mount cannot be made, so either Skipped or FailedCleanly is accepted. The fault helper probably checks that the file is unchanged and that no temporaries are left behind. That still needs a look.